The headless renderer can only draw a view typed on the command line, and it writes only BMP files up to 16384 pixels a side. Users want three things. First, to render a view they saved in the program's quaxel.ini, with every coordinate read back exactly as the program's Load reads it. Second, to render a numbered series of frames that zooms smoothly from one view to another. Third, to get PNG output and larger posters. A poster that cannot fit in memory should be refused at once with a clear message, and bad files or view names should be reported plainly.

Today the renderer's options take ranges, constant, formula, iterations, type and size from the command line. Render computes one image and writes a BMP. ParseSize caps each side at 16384, and the usage text mentions only BMP. Nothing reads the program's INI file. Nothing produces more than one image per run, so a zoom series has to be scripted by hand with edges computed outside.

The saved-views work has to agree with the program to the bit. Otherwise a view that looks right in quaxel renders slightly off. So I want to read values with the same text-to-number path the Load command uses, NumberTextLogic's ReadNumber, and I won't write a fresh parser. The file itself has to be read the way the Windows profile functions read it. That means section and key names are matched without regard to case, only the first matching section is looked into, blanks around "=" are trimmed and one pair of quotes is stripped. Integers are read as far as their digits go and wrap in 32 bits, and an empty value gives the default. A generic INI library would differ in exactly these corners, so an IniFileProfile that imitates them is the right shape. It is read-only, and a write returns false. Damaged values should fall back to the key's default as Load does, with a warning naming key and text. A missing file or view is an error that lists the sections present.

For movies, interpolating the edges linearly would make the zoom speed up and drift. Instead each frame's size is the previous one's times a constant factor. The centre moves so that the point shared by the start and target views under that zoom stays fixed. Iterations go log-linearly. The first and last frames must equal the start and target exactly, not just approximately, so a movie ends on the saved view. Output becomes a pattern holding exactly one %d, %Nd or %0Nd with N below 100, where "%%" is a literal percent. Parsing should refuse 0 frames, anything above kMaxFrames, a pattern without a number, two numbers, %s, or a width of three digits. It should also refuse --zoom-to with no --ini and no --frames, and --resume without a movie.

Raising kMaxSide to 65535 means a 65535 by 65535 request is accepted by the parser. It must then be refused before any allocation, with the size and the megabytes needed in the error, and no file should be left behind. The byte estimate should never be below MemoryRequirement, the figure the Display dialog shows, so the tool never accepts something the program would call too big.

PNG output is chosen by the .png extension, case-insensitively judging by the test's ".PNG" name. It should be 8-bit indexed so it carries the same palette indices as the BMP.

The tests should pin down several things. Two hundred random views written with CRLF in the store's own order must read back equal to ReadNumber of CoordinateText of each value. The profile quirks need fixed cases, plus random integer texts compared against strtol where strtol would take the leading blanks. The damaged file should yield exactly three warnings and the defaults. The movie frames should be checked for the geometric ratio, the fixed point and monotone iteration ends, with a slack of a few units in the last place of the stored edges. For PNG, an independent reader should agree pixel for pixel with the BMP, skipped when ImageMagick is absent. The oversized poster should be refused quickly.